The chip's size, 32768 bytes, and its last location are written separately in many places. Some places use `Eprom27C256::Size`, some `Frame::ImageSize`, some bare `0x7FFF`, `0x8000` or `32768`, and the erased byte value is repeated too. Both the board simulator and the CLI also carry their own copy of the SIGINT/SIGTERM self-pipe handling. I want one definition of the chip's geometry that every part of the project uses, and one shared way for the command-line programs to shut down cleanly on termination signals. The goal is that these pieces cannot drift apart.

Right now the board program's main file sets up its own signal handling. It keeps a file-static `signalPipe` socketpair and an `onSignal` handler that writes a byte to it. A `QSocketNotifier` on the read end is wired to `QCoreApplication::quit`, and `sigaction` is installed for SIGINT, SIGTERM and SIGHUP. The CLI has an almost identical copy, but with `SA_RESTART`, with a read that drains the byte, and with a call to `runner.interrupt()`. I'm moving this into a shared helper under `../common`, `onTerminationSignals(context, callback)`, that returns whether setup worked. The board keeps its "socketpair failed" exit on failure and calls `QCoreApplication::quit()` from the callback. The CLI just calls `runner.interrupt()`. The board code never read the byte back, so I want the helper to drain it. I also need to check which signals the helper covers, because the board listened for SIGHUP and the CLI didn't.

The size duplication is the other half. `Eprom27C256::Size`, `Frame::ImageSize` and the literal masks all stand for the same 32 KiB part. I'm adding a `link/Chip.h` with `Chip::Size`, `Chip::LastLocation` and `Chip::Erased`, plus a `Chip::padded` helper. The board program's main file then loads and saves with `Chip::Size`. `Eprom27C256::wrap` masks with `LastLocation`, and `load` becomes a plain `padded(bytes)`. `Frame::BlockCount` is derived from `Chip::Size`. ChipCheck and ChipRead compare against `LastLocation`, and abortAtDifference sets `currentAddress` to `Chip::Size`. The test helpers and the bench code switch over as well.

Tests should pin down a few things. Loading a short image pads with 0xFF, and loading an oversized one truncates at `Chip::Size`. Saving still writes exactly `Chip::Size` bytes. Reading a chip into a longer file keeps the file's tail past `Chip::Size`. Sending SIGTERM to the board ends it so that a save still happens. In the CLI, sending SIGINT still reaches `interrupt()`.